The key map's geometry is spelled out by hand in several places. The Distrito Federal's 3 x 3 square, the 4 x 4 capital marker, Goiás's label number 10, the key map's base size, the 17 x 16 pixel resize step and the speck threshold each appear as literals or local copies. The code that places reference points and the code that draws the scaled map each keep their own, so changing one shape quietly breaks the others. The raster and cleanup code also sit inside the unit-map code, although other key map code uses them too. I want each of these facts defined once and read from there, with no change to any drawn map.

In the drawn view, `drawnView` and `placeDistritoFederal` carry their own copies of the key map's facts. There is a local `kGoias = 10`. The Distrito Federal square's side comes from `3 * s`, and its centre is the reference point plus `(1.5, 1.5)`, which is the built-in 3 x 3 square written as bare numbers. The marker is `4 * sx` by `4 * sy` with a floor of 4, and the search reach is `ceil(4 * max(sx, sy)) + 4`. The speck size is `max(16, lround(16 * sx * sy))`, with a comment that anything larger counts as a lake. The point-placement code repeats the same shapes as 5 and 6 in `needOf`, meaning the square or the marker plus one pixel on each side. The window code uses 17 and 16 for its resize step.

None of these copies is tied to the others. If the marker or the square changes size, each copy has to be found and fixed by hand. A missed one does not fail loudly: points are still nudged, but against the wrong shape. So I am moving the raster, the piece finder and the cleanup passes into their own `keymap` namespace, and putting the geometry there as named values. The Goiás label, the key map size, the Distrito Federal square, the marker size and the size step each get one definition. The speck rule becomes a function of the scale, so the drawn view and the cleanup cannot drift apart on it. The built-in outlines will come back as `keymap::Outline` values, each carrying its rings and its label, and `LabelRaster::fill` takes the outline whole rather than taking rings and a label separately.

I considered keeping `kGoias` and the literals local and only adding comments. That leaves the drift problem exactly where it is, so I am not doing it. I also want the call sites to read the shapes as `QSize` values and not as a bare side length. The centre computation then uses width and height separately, which is honest even though the square is currently square. The side and the reach still derive from `width()` alone. That is fine while both shapes are square, but I should note the assumption.

Because the aim is no visible change, the named values have to match the old literals exactly: a 3 x 3 square, a 4 x 4 marker, Goiás at 10 and a 17 x 16 step. `speckAt` must reproduce `max(16, lround(16 * sx * sy))` exactly, floor included, and I still need to check that it does. `setBorder(x, y)` now drops its explicit `true`. I need to confirm that the one-argument form sets the border and does not toggle or clear it.

Other places move with this. Includes switch from `map/KeyMapCleanup.h` and `map/KeyMapRaster.h` to the new headers. Calls to `keepLargestPieces`, `settleBorders`, `closeFragments` and `peelLooseBorders` gain the `keymap::` prefix. Point placement replaces its boolean with an explicit choice of whether border lines are allowed, and derives its sizes from the shared shapes. Its `plain` raster is now constructed with the key map size, and I should check whether this raster still has a size-less constructor. The window's resize goes through the shared step, and piece search is renamed to `pieces` with a `Piece` type.

A test should pin down that `drawnView` returns the same image and reference points as before, both at the built-in size and at a few scaled sizes, including one below the 64-pixel floor. It should also check that `needOf` still asks for 5-pixel and 6-pixel squares, and that one resize step grows the maps by 17 x 16.